The Rebet offer is inconsistent. At the start of betting it only appears when the last bet can really be placed again: at least one cent, no more than the table maximum, and no more than the seat's chips. But when a player takes every chip back off the betting circle, the Rebet bar slides back in whenever there was any previous bet, even one the player can no longer cover. The bar can also come back without its button. The Deal and Rebet bars may also fail to show correctly if they are shown again while still sliding away. Rebet should follow one rule everywhere, and a re-shown bar should stay visible.

StartBetting reads the betting seat's balance and shows BJBUTTON_REBET only when last_bet_ is at least 1, no more than max_bet_, and no more than that balance. Otherwise it hides the button. OnCirclePress, when chips are removed and the amount reaches zero, slides the Rebet bar back in on the weaker test last_bet_ >= 1 alone. It never calls ShowButton either, so if StartBetting hid the button, the bar returns empty. The fix is to put the full condition in one place, a const RebetAllowed(). It also checks IsSeat(betting_seat_) before indexing seats_. Both StartBetting and the circle-press path use it, and the latter shows the button before sliding the bar in.

The second problem is timing. A bar can be sliding out when something asks it to come back: Rebet is slid away when chips go on the circle, and Deal is slid away when the amount drops below min_bet_. Then a quick add or remove asks for the same bar again. I think a slide-out that is still running can hide the bar or its button after the new show request, so I want to settle any slide-out in progress with EndSlideOut before calling ShowButton and Slide(false, …). This applies in StartBetting for Rebet, in OnTrayChip and OnCirclePress for Deal, and in the zero-amount Rebet path. I still need to check what EndSlideOut does with a bar that is not sliding, so I know calling it unconditionally is harmless.

Tests should cover three cases. After clearing the circle, Rebet reappears only when last_bet_ is within max_bet_ and the seat's balance, and it appears with its button. It stays away when last_bet_ exceeds the balance. Deal or Rebet, re-shown during a slide-out, end up visible and not hidden.